Opening a game for annotation, for modification, or for the write-moves command can show the user two messages for one failure. The file load reports its own problem through the UI, and then the caller reports "Error finding game." as well. Loading a game for a rewrite should report nothing itself and hand back the failure, so the caller shows one clear message. An out-of-range game number should fail the same way.

Right now LoadGameRewrite takes a Ui& and passes it to file.LoadGame. Whatever LoadGame reports goes straight to the user, and then the error comes back to callers like AnnotationEditor::Open, which passes it on, or the write-moves command, which reports it again. The fix is to drop the Ui parameter and load through a SilentUi inside LoadGameRewrite. The function then only returns errors. I also want a range check up front, so that a game_number below 1 or above file.GameCount() fails with ErrorFindingGame before LoadGame is called.

I could have kept the parameter and asked callers to pass a silent UI. But every caller already passes on, reports or drops the returned error, so the parameter is noise, and a silent UI would become the convention anyway. Removing it forces every call site to change: AnnotationEditor::Open and Save, GameEntry::StartModify and SaveChanges, the write-moves command, the header comments, and the tests. Save still needs its Ui for the write itself. Tests should confirm that Open still refuses long-algebraic games with CannotAnnotateLongAlgebraic. A test that an out-of-range number returns "Error finding game." and shows nothing would be worth adding.